The `connected` check inside `removeNewlyOrphanedLogicalChannels` is laid out differently from the project's usual formatting. The `std::any_of` call and its lambda are split awkwardly across lines. It should be reformatted to match the house style, so the function reads consistently and formatter runs stop producing churn. Behaviour must not change.

Inside `removeNewlyOrphanedLogicalChannels`, the `referenced` lambda computes `connected` with `std::any_of` over `routing.connections`. It tests whether `audioLinkUuidOf` of a connection's source or destination equals the candidate uuid. The call is currently wrapped with the argument list continued on an aligned second line and a one-line lambda. That is probably not what the formatter produces for a lambda this long. I'll put the assignment on its own line after `=`, open the lambda body as a braced block, and keep the return expression on a single line.

The logic is untouched: same range, same comparison, and `connected || grouped` is still the result. I'm leaving the `grouped` expression alone, because it probably already fits the formatter's output. Reflowing it as well would widen the edit for no gain. No test needs to change. Existing tests covering orphaned logical channels should pass as before.